Files that are rewritten only sparsely between syncs, a few records per transaction, are slow to commit. Every rewrite, however few there are, goes through the writable mapping. Entering a stretch and then releasing the mapping at the next sync costs much more than simply writing those few records with calls. Sparse rewrites should be cheap, and heavy rewrite batches should keep using the mapping.

Right now `Rewritable` always tries the mapping. It clears `stretch_` when `stretch_maps_` no longer matches `file_.RewriteMaps()`, then enters or refuses the stretch around `pos`. `Sync` clears `stretch_` because the sync lets go of the mapping. So a transaction that rewrites a handful of records pays for entering a stretch and for releasing the mapping at every sync. Writing those records with calls would be far cheaper. Returning nullptr from `Rewritable` already sends the caller down the call path, so I can use that instead of adding a new route.

I'll count rewrites since the last sync in a new `rewrites_` member. While the count is below `kRewritesByCall` (16), `Rewritable` increments it and returns nullptr. After that it falls through to the existing stretch logic. The counter resets in `Open` and in `Sync`. The reset in `Sync` sits next to the `stretch_` clear, which runs only when `wrote_` is set. If rewrites that went by call never set `wrote_`, the count could carry across a sync. That needs a look in the call-write path.

A count is simpler than judging by record density, and it keeps heavy batches on the mapping. Tests should check that the first 16 rewrites after `Open` and after a sync get nullptr, that the seventeenth gets a mapped pointer, and that data written both ways reads back correctly.